The bank transfer and expense/income entry sheets do not keep up with the other save forms. While an entry is being sent, their ways out (Esc, a click beside the sheet) just do nothing. After a save gets no answer, nothing warns that the entry may already be stored. The save button also cannot stay busy while still showing its own label. All the entry editors should behave the same way, so users do not lose or duplicate entries.

Today each editor's static open() builds its sheet and wires two checks on the ReportSheet by hand. A discard check asks hasChanges(), and a save-running check asks isSaving(), each through its own QPointer. The same block is copied in both editors, and neither sets the text for a save that went out without an answer. In bindSave, the button always gets setBusy(isSaving, busyText). With an empty busyText that probably blanks the label, and the other screens are moving to setBusyKeepingLabel. I will add guardWaysOut(ReportSheet*) to EntryEditorSheet. It takes a QPointer to itself and installs all three checks, including setUnansweredSaveText, which reads unansweredText() from m_saveState or gives an empty string before any save. Both open() functions then call it with one line. This keeps the shared logic in the base class the two editors already have, rather than repeating lambdas typed per subclass.

In bindSave, an empty busyText now means keeping the label beside the ring. Otherwise the given text is used as before. A test should check four things. The sheet refuses to close while a save runs. Typed input still asks before it is dropped. The unanswered text comes through after a save with no reply. And a destroyed editor gives false or empty values instead of crashing.